When a stream is stopped right after it connects, the play history can record an entry with no source. Such an empty entry cuts the saved history off at that point, so earlier stations are lost. The history should still record the address that actually connected. It should never store an entry with an empty source.

Right now onConnected builds the history entry from playlistAddress_ when that is set. Otherwise it uses info.source from the stream information snapshot. The connected event carries no data, and the event worker handles it asynchronously, so a stop that follows quickly can reset the stream information first. The snapshot then has an empty source, and recordStart stores an empty entry, which ends the stored history there. Reading the snapshot earlier would not help, because the race sits between the player thread and the worker. The reliable fix is to make the event carry the address. The player already knows it in connectRun, so it posts kConnected with the address, and onConnected takes that string.

The order of preference is the playlist address, then the event's address, then info.source. If all three are empty, I skip recording rather than store a blank entry. The header declaration changes with the signature. Player tests need to expect "Connected <address>". A window-events test should reset the stream info, send connected events with and without an address and one after resolving a playlist, and check that exactly two entries come out in the right order. The main-window history test probably needs to wait for each entry to land before the next play resets the playlist address.